Every effect's process routine repeats the same opening: reject bad arguments, guard against denormals, scrub the buffer, and reset when the sample rate or channel count changes. The Freeverb effect has its own copy of this. Each effect should share one version so the rules cannot drift apart.

Today FreeverbEffect::process returns early when the buffer is null or when frames, channels or sampleRate is not positive. Otherwise it holds a DenormalGuard for the rest of the call and runs SanitizeBlock over frames × channels samples. It calls prepare whenever the incoming rate or channel count differs from sampleRate_ or channels_. The compressor, DX8 reverb, echo, I3DL2 reverb and peak EQ carry the same lines. Some of them update the stored format inline instead of calling prepare. I am putting this preamble in one EffectBlock type. It is built as a const local so its denormal guard lasts the whole of process. It exposes usable() and adoptFormat(sampleRate_, channels_), which records the new format and reports whether it changed.

For Freeverb, prepare now runs after adoptFormat has already stored the format. I need to confirm that prepare does not compare against the old values. Tests should check three things. An invalid block leaves the buffer untouched. NaN input comes out sanitized. A format change triggers exactly one reset, not one on every block.